A plain window created with WS_VSCROLL or WS_HSCROLL gets no bars of its own. Such windows should get standard bars beside the client area. The bars shrink the client rect, send the window its own scroll messages and give their room back when hidden. Edit, list box and combo list controls, which draw their bars inside, must not change.

I am making window-owned scroll bars real: when a window has WS_VSCROLL or WS_HSCROLL, the system will reserve a bar's breadth (17 at 96 DPI) beside the client area. It will paint the bars there, handle clicks on the arrows, track and thumb, and send the window its own scroll messages. The edit, list box and combo list procedures already read those same style bits and draw their bars inside their own client areas. If the generic non-client bars applied to them too, the result would be double bars and a client rect that is too small. So each of those classes has to declare that it handles its bars itself. I do that with an extra flag in the WindowClass aggregate, passed as true from list_box_class, combo_list_class and edit_class. An opt-out per class seems better than special-casing class names inside the frame code.

Once bars shrink the client rect, the X11 Expose handler's menu offset, which is window height minus client height, would wrongly count the horizontal bar. It needs the bar height directly. The test should pin down several things. The client size must be reduced by the bar breadth. Arrow and track clicks must give the expected scroll codes, and a thumb drag must give a track position, then where it was dropped, and then the end code. Hiding a bar must restore the client size and make that strip hit-test as HTCLIENT. An edit with both styles must keep its full client width and report no shown window bar.